In a stream's recording, the hardware-timed rate and start time are tacked onto the end of the "# recorded:" comment line. Readers that parse that line break, and the timing is easy to miss. The timing should sit on its own comment line just before the column names. The gap line written where a stream ends should also say why it ended (an overrun, or the read's error code) and that streaming starts again.

Today Recorder::writeLines always calls csvHeader, passing timing_ as an optional. csvHeader appends ", hardware-timed at N scans/s from <time>" to the "# recorded:" line whenever timing is present. The gap at a stream's end goes through appendLostLine, which takes the whole Scan and gives no reason. I am splitting the header in two. csvHeader drops the timing parameter, and csvStreamHeader builds on csvHeader, inserting a "# hardware-timed at ..." line before the column names. That keeps the five-line header for unstreamed recordings. Making the choice explicit at the call site, using timing_->startUnixMicros for streams, reads better than a defaulted optional. The time formatter becomes the public utcTimeText so both paths share it.

For the gap, I am replacing appendLostLine with an appendGapLine overload that takes an optional count and a reason. A local lostScans maps Scan::kLostUnknown to nullopt, so the unknown case still prints "unknown scans". A local streamEndReason turns ZEB_ERR_OVERRUN into a plain "overrun, the panel fell behind the board's buffer" message and any other status into "zebADStreamRead returned error code N". Both end in "; streaming again", because the rows after the gap belong to the restarted stream. The streaming tests now need a six-line header with lines[4] holding the timing, and lines[3] must be exactly "# recorded: channels 0-15 of every scan".